If the owning page goes away while a risk pop-up's "查看" detail window is open (for example, the program ends under it), the pop-up object is deleted while its handler is still running on it. "查看" must be able to return cleanly, and only then should the object go.

Right now OnView sets m_bInView, stops the timers and calls RunView, which runs a modal detail window. Afterwards it clears m_bInView and honours m_bCloseAfterView. If the page is destroyed during that modal loop, the pop-up window goes with it. PostNcDestroy then notifies the owner and calls CPopupBaseDlg::PostNcDestroy, which deletes this object. When RunView returns, OnView writes m_bInView on freed memory. The ::IsWindow check does not help, because the object behind it is already gone.

I don't want the window kept alive, only the object. So in PostNcDestroy, when m_bInView is set, I call SetSelfDelete(false) and record a new m_bDeleteAfterView flag in the header. OnView then clears m_bInView, checks that flag, does `delete this` and returns before anything else touches members. That check has to come before the close-after-view path, since the window no longer exists. The header comment should mention this. A test should destroy the page from inside the scripted detail modal, confirm the pop-up window is already gone there, then pump and expect no crash with the page gone.